Several test files each hand-roll the same mutex, condition variable and flag so that a loopback server's handler can hold its answer until the test or server owner releases it. I want one shared waiting helper in the test support code, so these copies stop drifting apart.

Today the order test builds a local LateGate struct behind a shared_ptr. HoldingServer has its own hold() with a limit plus a destructor release. VoiceServer has holdUntilReleased(), which waits with no limit at all. They differ only in small ways, and the voice one can hang forever if nobody releases it. I'm declaring a small Gate class in the waits support header, next to the other wait helpers. It holds a mutex, a condition variable and an open flag. waitOpen takes a limit that defaults to kHangGuard and returns whether the gate opened. Because open sets the flag under the lock and only then calls notify_all, a late waiter sees it at once.

The definitions go in the waits source file. The header now needs <mutex> and <condition_variable>; the test files drop <condition_variable>, and all but the voice one drop <mutex>. In HoldingServer the gate must be declared before _server, because the server's handlers use it. HoldingServer and VoiceServer still open the gate in their destructors, and the order test opens it at the end of its body. Tests should show that each existing test still passes, and that a refused late answer no longer waits beyond kHangGuard.